The first XmlHttpFetcher test claims to check that the three request headers are sent, and it repeats on every request the method and header values that the test after it already covers. The two overlap, so one header change would break both. I want this test to cover only the fact that the body comes back for 200 and nothing for 404, 304 or 500. One check should remain to prove the headers reach the wire.

Right now the test serves four targets and expects the body only from /ok. It then asserts that exactly four requests arrived. For each one it checks the method is GET, Content-Type is application/json, If-Modified-Since is the fixed 2000 date, and User-Agent equals kRequestHeaders[2].value. The test that follows exists to check the order and values of the header calls, which the wire does not keep. So this loop mostly repeats it, with the literal strings copied in. The name also advertises two behaviours at once.

I'll rename the test to ReturnsTheBodyOnlyFor200 and keep the count assertion. I won't drop the wire check completely. The later test looks at the calls rather than at what the server receives, so one header seen on the wire still adds something. I'll keep the User-Agent on the first request, compared against kRequestHeaders[2].value rather than a literal. A short comment will point to where the full check lives. Before removing them here, I need to confirm that the later test really pins each header value, and that the GET method is asserted somewhere. Indexing requests()[0] is fine because the ASSERT on size stops the test first.